The doctor report, which tells a user whether a card signature can work on their machine, is English-only. This covers the findings about native-messaging host registrations, the warnings about snap or Flatpak browsers that reach hosts only through the desktop portal, and their advice. Users who run the program in another language get a report in a language they may not read. The report should follow the user's locale like the rest of the program. Translators need whole sentences they can reorder, not fragments joined in English order.

This part of the doctor checks browser registrations. Today it builds most of its messages by concatenating English pieces. For a browser without a manifest, it joins the folders it looked in with " or ". It then writes "no manifest … in … : … cannot start the host" and advice about installing veldra-native-host. For sandboxed browsers it builds a long sentence that ends in "installed" or "not installed", chosen by the portal flag. Manifest details get a literal "PROBLEM " prefix. When nothing sandboxed is found, an Ok finding named "sandboxed browsers" is added. None of this passes through gettext, so it cannot be translated.

The cause is structural as well as missing markup. Sentences spliced together in English word order cannot be translated well, because other languages put the name, the folder list or the negation elsewhere. So I'll wrap each whole sentence in _() and put positional placeholders in it, filled through Utils::i18n_format with {1}, {2}, {3}. I'll do this rather than wrapping each fragment. The folder list uses a "{1} or {2}" pattern, applied as the list grows, so the conjunction is translatable too. For the portal sentence I considered translating "installed" and "not installed" as separate words and inserting one. I'll write out the two full sentences instead, because the agreement and word order of that clause differ between languages. The duplication in the catalog is worth it.

The check name is a special case. Finding.check holds an English key. The text renderer is being changed to translate it with _(finding.check.c_str()) at output time, and the status words get the same treatment through N_() in StatusName. So here the name "sandboxed browsers" only needs N_() for extraction, not _(). Translating it when the finding is built would translate it twice, and any non-text output probably wants the stable key anyway. Browser names stay as they are. They are product names, passed in as arguments. The "PROBLEM" prefix on details becomes _("PROBLEM") plus a space, so it matches the translated status column.

Edge cases: with a single folder, the list is just that folder, with no conjunction. With more folders, the pattern nests left to right. kManifestName and Shorten(browser.folder) go in as arguments, so paths are never translated. The portal flag still picks the advice, now as two translated literals. The other doctor files gain the same i18n include and treatment. The renderer needs character-width padding, because translated status words are not all ASCII and not all at most nine characters long. The new msgids also need to reach the template, probably through the usual extraction step.

A test should run the checks under the C locale and compare against the English wording the current concatenation yields, to catch placeholder mix-ups. It should list folders with "or" between them. It should give the right installed or not installed sentence for each portal state. It should confirm that the check name stays the key "sandboxed browsers" in the finding and is translated only by the renderer.